The command-line tool can only talk to a real encoder over a serial port. That makes it hard to exercise commands such as a full register and bank dump in automated tests, or without hardware on the desk. Users want to run the CLI against a simulated encoder, chosen by name with `--simulate` (for example `kyrin2`, or `none` for no encoder). They should be told clearly if they pass both a port and a simulation.

Right now `Context::Connect` only handles `options.port`. It opens the port through `opener` and stores it in `link.port`. `Run` accepts only `--port` as an option and rejects anything else as a usage error with `kExitUsage`. There is nothing that lets a command run without a real serial device. So the new `dump-banks` command can't be checked end to end in tests.

I'll add a `simulate` option that is parsed next to `--port`. When it is set, `Connect` hands off to `ConnectSimulation(*this, options.simulate)`, which will live in a separate Simulation header. Success means the returned `simulation` pointer is non-null. Connecting returns before any port handling, so the two paths never mix. Passing both flags is ambiguous, so after parsing I reject that with a clear message and the usage exit code.

`Context` needs the `simulate` option and the `simulation` member. Tests should cover two cases. With `kyrin2`, `dump-banks` writes a CSV with the expected line count. With `none`, it fails with the signature error and exit code 1.